The login window has three faults. A proxy or captive-portal HTML page returned instead of a gateway answer is treated as a valid account reply. After an exception, the window stays stuck in its waiting state, so the user can neither retry nor leave. The target form should also load only when the login succeeds and shows it.

Today btnOturumAc_Click passes the raw reply to mdlGenel::InGatewayCodeList. An HTML page from a proxy or captive portal is then handled as if the gateway had answered. Mapping any reply containing "<html" (case-insensitive) to "-1" sends it down the existing connection-error path, which shows the "Bağlantı hatası" message. I don't need a separate message for it. In the catch block, the code only shows the error. The waiting state set earlier is never cleared, so the form stays frozen. I call showWaiting(false) there, but only if isLoaded(), because the exception may come after the window has already been unloaded.

TargetForm is becoming a FormRef, not a Form pointer, so the window loads when it is shown rather than when it is handed over. The call becomes TargetForm.Show(). The truth test `if (TargetForm)` stays as it is, probably relying on FormRef being Nothing when empty; that still needs a look. Tests should cover three things: an HTML reply produces the connection-error message, a thrown error re-enables the login, and the target form is unloaded until the login shows it.